In the stage editor, a Ctrl shortcut can leak into an edit. If I press Ctrl+Z to undo and let go of Ctrl before Z, the editor then sees Z alone still held and starts painting. Ctrl+X and the other Ctrl shortcuts can do the same, and so can the pad: releasing Back before A after Back+A (save) leaves A painting. Keys already held when the editor opens should also do nothing until pressed again, but they currently count as held. A key used with a modifier should stay inert until it is released and pressed again.

Input goes through a per-key held count in `EditorSession::held`. `CountHeld` sets it to 0 when the key is up. While the key stays down it counts upward, and 255 is left alone. `Pressed` means a count of exactly 1, and `Repeats` already skips 255. `Down`, though, is any nonzero count. `ForgetKeysHeld` marks keys that are down as the editor opens with 255 so that they count only once pressed again, but `Down` still treats them as held. The same problem causes the Ctrl+Z leak. The Ctrl branch of `StepEditor` acts on the press, but the letter's count keeps rising. Once Ctrl is up, the plain branch reads Z (paint) or X (erase) as held and starts a stroke.

The simplest fix uses the sentinel that already exists. I'll name 255 as a spent state and make `Down` reject it, as `Repeats` already does. After the Ctrl branch and after the pad's Back branch have acted, they mark their keys spent. A spent key stays spent until `CountHeld` sees it go up and resets it to 0, so the next press starts again at 1. I could instead remember which modifier was down when each key went down. That would need new state for each key, and the spent count already does the job. Spending only keys that are down keeps unrelated keys untouched. For Ctrl I'll cover the letters it uses (Z, Y, C, X, V, S, A) plus Delete, Return and Backspace. For the pad I'll cover A, B, X, Y, both shoulders and Start.

One edge case: if Z is held for a stroke and Ctrl is then pressed, Z becomes spent, and the stroke stays stopped after Ctrl is let go until Z is pressed again. That seems right. The same rule also fixes keys held at open, and `ForgetKeysHeld` needs only a comment noting that 255 is the spent state.

Tests should pin down these cases. Hold Ctrl, press Z, then release Ctrl while Z stays down: one undo and no painting. Release Z and press it again: it paints. Do the same with Back+A on the pad. A key held while the editor opens should not paint until it is released and pressed again. Key repeat on ordinary held keys should not change.